When an update, verify, backup or packet generation fails, the run report cannot say why in words. The failure summary comes back empty, so every front end has to piece together its own device names and backup lines. Backup results share the per-device slots with the update that follows, so the backup's outcomes can probably be lost. A packet generation cancelled at a dialog leaves no trace at all. The report should give one readable summary: failed devices with their codes or reasons, the backup's devices in the order they were read, and any cancellation. It should also say which program ran it and whether the service history could be written.

Today a DeviceRecord does not know which device it describes. It is only meaningful as a slot in RunReport::devices. Its free-text field, refusedReason, is documented for refused devices and for kNotStored without a code. BackupRecord has flags for requested, attempted, file, failure, cameraBack and complete. Its comment says the stored, refused and failed backup devices live in RunReport::devices. RunFailureSummary takes the report and ignores it. The CLI builds its own lines from the window's checked devices and prints the backup file itself. Packet generation skips a device whose image dialog is cancelled, returns 0 when the save dialog is cancelled, and records nothing.

To write a summary, I need text for one record at a time. The backup's records will not sit in the indexed array, so a record must carry its own DeviceIndex. That is why a `device` field is needed. Backup outcomes are kept apart from the update outcomes for two reasons. First, a backup followed by an update would probably overwrite the shared slots. Second, the backup reads devices in its own order, which the summary should keep. So BackupRecord gets its own vector of DeviceRecord, kept in read order. It also gets a continuedWithout flag, so the report can show that the backup failed and the user chose to update anyway.

I rename refusedReason to reason and widen it to refused, skipped and not-stored devices, instead of adding a second string. One "why, in words" field lets a single formatter handle every case. The formatter picks one of three forms. A verify failure with ERR_VERIFY_FAILED shows the differing byte count. A record with resultCode 0 shows the reason in parentheses, or just the name if the reason is empty. Any other record shows the code in hex, plus the address when failedAddress is not negative. A cancelled packet generation becomes a RunFailure, kCancelled, rather than a separate flag, so it flows through HasFailure and RunFailureName ("cancelled") like every other failure. DevicesWith gives front ends the report's view of which devices had an outcome, in index order. That replaces the CLI's habit of reading checkboxes from the window.

Edge cases need care. `device` defaults to 0, so every record filled for the backup, and probably the indexed array at the start of a run, must set it. Otherwise every failure would be named as device 0. failedAddress of -1 must print no address. The backup text should say the camera did not come back only when it was attempted and no failure text already explains things. Packet generation that fails to load an image must mark those devices kNotStored with a reason, and must add both kFileNotWritten and kDeviceFailed.

Several other places have to move with this. The backup code must write into backup.devices instead of RunReport::devices. Packet generation needs BeginRun and FinishRun around it, plus a cancel path that records why. The CLI's DeviceNames, CheckedDevices and PrintBackupFile go, replaced by a run summary built from the report. Something has to fill `program` and `historyProblem`. The CLI probably knows its own name and version, and whoever writes the history should set the problem text. That code still needs a look.

Tests should pin down several things. DevicesWith must return indices in ascending order. A verify failure must be worded with its byte count. A code with and without an address must be formatted correctly. A reason must appear when there is no code. The backup's missing devices must be listed in read order, with "backup not written" when the file is empty. Each cancelled dialog must record kCancelled, write no output file, and report the cancelled outcome to the caller.